Symbols drawn inside an open path have two faults. A line that continues an outline draws a turn through its own first point instead of adding just the segment to its second point. A symbol on a layer also ignores that layer's line type and underline, even though it takes the layer's colours, pen and font. Both should match on screen and on paper.

When a path is open and a joining primitive (line, polyline, arc or Bézier) arrives, the painter clears fConf.PathStart and hands the item to AddOpen on fPath. For a line that is not the first item of the path, AddOpen takes in point 1 as well as point 2, so the outline detours through point 1. That is the "turn" I need to remove. I keep AddOpen for the first item and for the other kinds, because a Bézier should still be joined by a straight line to its own start. For a Line, I read and clear PathStart in one step with std::exchange. If the path has already started, I append only At(item.Points[1]) through AddLines. This needs the utility header.

In TZORSymbol::Paint the conf is filled from the layer's colours, pen width and font fields, but LineType and Underline are missing. I add both so a dashed layer dashes the symbol's lines. Text then underlines on paper, although the screen draws no underline. Tests should cover both targets: the line case ends on the segment to point 2 with the turn through point 1 left white, the curve join still runs to the curve's start, and a layer with a line type and underline set affects the symbol.